Loading the saved app bar settings accepts records that cannot make sense on this display. A stored band far higher than the screen, even a TopBottomHeight of 2147483647, loads without complaint, and so do floating rectangles lying tens of thousands of pixels off screen. Such values later add to positions and can leave the int range, and a bar sized like that cannot be shown. Loading should refuse any record whose sizes or floating place do not fit the screen, and keep the current settings when it does. A band exactly as high as the screen should still load.

Today decodeAppBarRecord does only a few checks. It rejects an edge outside left to float and an AnimationTime below 1. It rejects the floating rectangle when its width or height exceeds INT32_MAX, and it rejects any negative size or step. Nothing compares a size with the display, so TopBottomHeight = INT32_MAX passes, and a place plus such a size can overflow later. I am giving the decoder the screen's rectangle and bounding every width by the screen width and every height by the screen height. Docked thicknesses and maximum sizes must be at least 1. The floating rectangle's corners must lie within one screen size of the screen. A bare int-overflow guard would also avoid the wraparound, but it would still admit bars that cannot be displayed. Bounding by the screen removes both problems and keeps each sum well inside an int.

That decoder change affects this settings test. The round-trip case saved FloatLeft -40000 and FloatRight 50000, a width of 90000. Under the new rule that record would be refused, so I am changing them to -300 and 400, which should fit any ordinary screen. The codec tests in the model's test file need the same kind of adjustment.

For the refusal test I am reading the primary screen's height from QGuiApplication. I am assuming LoadSettings measures against that same screen, which still needs a check. I first set AnimationTime back to 400 so that the band height is the only fault. Then I store TopBottomHeight as INT32_MAX and as the screen height plus one, and expect LoadSettings to fail both times. After those refused loads, and the existing wrong-size text case, the model's record must still equal `before`. Finally, a TopBottomHeight equal to the screen height must load, and TopBottomHeight() must return it. That pins the bound as inclusive, so that a full-height band still works.